Several controls guard against being destroyed by their own event handlers by grabbing a liveness token at the start of a handler and dereferencing it after each callback. The pattern is wordy, repeated everywhere, and dereferences a locked pointer without checking that the lock succeeded. One short, uniform liveness check is wanted, with the same guarantees.

In THeaderControl::MouseRelease, and in the edit, list view, tree view, combo box and skin header handlers, the code calls AliveToken().lock() before the callbacks it guards. It then tests *alive after each user callback (OnSectionTrack, OnSectionDrag, SetFocus, OnKeyDown and so on) before it touches members again. That keeps a shared_ptr to the flag and dereferences it with no null check. If the lock ever returns empty, the check is itself undefined behaviour. Putting a null test at every site would fix that but adds more repetition. I would rather give the control base a WeakRef() that returns a const handle whose truth value says whether the control still exists at the moment it is tested. Then every site reads simply as `if (alive && ...)`. I still need to confirm that WeakRef really re-evaluates at test time and does not snapshot the state when it is taken. If it snapshots, every guard silently breaks.

The semantics must not change. In MouseRelease, short-circuiting still keeps s->Width() from running after OnSectionTrack destroys the control, and a drag handler that frees the control still skips m_sections.Move and OnSectionEndDrag. Every AliveToken().lock() call site across the project needs the same conversion, not just the ones I touch first. Tests should free the control inside OnSectionTrack, OnSectionDrag, a focus change and OnKeyDown, then assert that no later callback fires and nothing crashes.